The abstraction layer that forms, dialogs, windows, sounds and settings are written against is called "shell". That name now reads wrongly beside the new "panel" layer that modules like the buffer view depend on. The GUI window host should follow the layer's new name, so every front end refers to one consistent namespace and header path.

QtWindowHost now includes "shell/edges.h". It derives from shell::WindowHost, and its ShowWindow override takes a shell::Form&. The layer is moving to "panel": edges.h and form.h go under panel/, and the types live in panel::. A new module such as BufferView already takes a panel::Panel& and a panel::Form&. If this header keeps naming shell, it no longer compiles against the renamed layer. I could leave a namespace alias or a forwarding header behind for shell. That would keep two names alive for the same types, so I'll do a straight rename instead. Here that means changing the include and the two type references. SetMainWindow, CloseOtherWindows and CloseMainWindow stay unchanged.

The matching QtWindowHost::ShowWindow definition in the .cpp has to switch to panel::Form too, or the override won't match. FormDialog, FormView and the console edges (ScriptedDialogs, ConsoleWindows, SilentSounds, MemorySettings) need the same edit, and so do the test's using-declarations and colour constants. No behaviour changes. The check is that everything builds and the existing FormView and colour tests still pass.